The class header for the rendered-markdown message widget still declares accessors nobody needs: firstBlock, lastBlock and linkStops. They clutter the public interface and invite callers to depend on internal state. They should go, leaving only the members that are actually used.

The widget keeps m_first and m_last for the block range it covers, and m_stops for the link keyboard stops. It exposes them through inline getters: firstBlock(), lastBlock(), and linkStops(), which returns a copy of m_stops. The range is set through adopt() and the stops are built internally. Public readers of that state probably serve no purpose now. Other dead helpers are being dropped in the same sweep, such as SelectorModel::flatModelIndex and Message::withImages. So I want these trimmed too, rather than keeping them "just in case."

The getters are inline, so removing the declarations is the whole change. The members themselves stay, because adopt() and the rest of the class presumably still use them. Before removing, I still need to grep the project and its tests for any caller of the three names and rewrite or drop those uses. A successful build is the real check. No new test is needed, since behaviour does not change.